When a file in the mounted image runs past the end of a truncated image, reading it fails with EIO even for the bytes the image does hold. Reads should return everything up to where the image stops, and fail only at the first missing byte, so users can recover the surviving part of a cut-short file.

Today `open` packs only the start position and byte count into `file->fh`. `MountTree::read` returns no value whenever `readAt` gives fewer bytes than asked. The kernel reads in whole pages, so a request that straddles the image's end takes the good bytes down with it. Taking partial reads for every file would be wrong: a normal file should still fail loudly if the image under it shrinks. So I decide at open time whether the entry is cut short, that is, whether `state.image.length()` is unknown or `start + byteCount` passes it. Only then do I mark the extent `shortAtImageEnd`, set `direct_io` so reads arrive as the caller asked them, and turn off `keep_cache` for that handle.

The flag has to fit in the 64-bit handle. Since a negative byte count never opens, I can store the flag in the byte count's sign bit. `read` then returns `got` when it is positive and the flag is set, and fails when none of the asked bytes exist. The test should pin down several cases: a read spanning the end returns the leading bytes, a read starting at or past the image end gives EIO, a read past the entry end gives an empty result, and pack/unpack round-trips a negative position and the largest byte count with either flag value.